With pen 10, the stroke of kaf or gaf on end and alone forms drifts away from the place where it rises from the letter. It ends up floating as a separate line instead of continuing the letter's ink. It should sit where the face draws that stroke rising from the body, close to the ink or touching it. This should hold even when the stroke's drawing shares a row with a larger mark.

In pen10BoxForMarks, every mark target is scored the same way from field.reach: a far term past kBestGap, a near term under kLeastGap, and the rest of the general cost. A stroke's pull toward its face is weighted only by kStrokeFaceWeight. For end and alone forms (form >= 3), the stroke is cut from the form itself, so its ink corner should match the face's. Two things work against that. The near term pushes the stroke off ink it is allowed to touch. The scoring also compares the mark's box, not its ink. The ink starts before the box by t.lead, and when a row is shared with a larger mark the drawing shrinks into the middle of the box. So even a "correct" box can leave the visible stroke off its root.

For those stroke targets with a non-empty face, I will score a separate cost and skip the general one. I keep the far and loose gap terms and drop the near term. I add a steep kStrokeRootWeight of 50 on the squared distance, in alefs, between the ink's lower left corner and the face's left/bottom. At that weight, a tenth of an alef off costs as much as a clear fault. The ink corner is box corner plus lead plus a new inkAt offset on Pen10MarkTarget. Computing inkAt needs the drawn size as well as the row's box, so the mark-size callback now returns a Pen10MarkBox with drawnWidth and drawnHeight. The scale factor is capped at 1 and guarded against zero sizes. Middle and initial forms keep the general scoring. Tests should check that an end-form kaf's stroke ink corner lands on the face's, including the case where the row is shared with a larger mark.